A torrent's suggested file name can hold a lone surrogate or a U+FEFF byte order mark. Such a name cannot be written as UTF-8 unchanged, or some readers of the folder drop the mark. Either way, the name shown and revealed no longer matches the file on disk. Saved names should be exactly what gets written.

Today torrentFileName walks the raw QString. It replaces characters that refused() flags, such as controls and bidi marks, and leaves the rest. A lone surrogate passes through untouched, but converting the name to UTF-8 for the file system replaces it. U+FEFF also passes through, and a reader may drop it from a leading position. In both cases the path we report differs from the real one. I plan to round-trip the name through toUtf8/fromUtf8 before cleaning. That turns a lone surrogate into a question mark, which is not a control, so refused() passes it through rather than replacing it with an underscore. I'm not fully sure that's enough, though: the expected name has an underscore in place of the first character, which points at the later cleaning loop. I need to check that path. I'll also add 0xFEFF to refused(), so every BOM left after the round trip becomes an underscore.

The tests in this file need two new rows. The first is a lone 0xD800 followed by "x", expected to become "_x.torrent". The second is "\uFEFFx\uFEFFy", expected to become "x_y.torrent". For that one, the round trip through UTF-8 drops the leading mark, and the inner mark becomes an underscore. So I need to check how trimming and the leading-character handling produce the expected result. The existing length-cutting rows for ASCII and CJK names should stay as they are.